Drawings in a scene can grow without any overall limit. Each drawing stops recording at its own command cap, but many drawings, including copies of one drawing, can together hold far more commands than the scene can afford, and every copy duplicates its source's commands and compiled form. Copies should share their source's commands until one of them changes, and a change must leave the other drawing as it was. All live drawings should count against a single scene-wide budget. Past that budget, copying and drawing should record nothing, with one warning. A drawing that goes away should give its commands back.

Today a drawing keeps its own command vector and guards it only with the per-drawing cap. The existing test already pins that behaviour: drawing stops at the cap and logs a single warning through `warnedFull_`. `copyFrom` probably copies the whole list, and possibly its compiled form too. I still need to check that. Nothing adds up what all the drawings hold, so a scene that copies one large drawing many times grows without bound even though each copy stays under the cap.

I want copies to hold a shared pointer to one command list and take a private copy only when one of them is about to change. That keeps `commands()` identical between source and copy until a `lineTo` or `clear`. I considered charging a shared list only once, but every drawing that is alive gets drawn, so each one counts its commands in full. The count lives in one main-thread tally with a budget. `hasRoom` refuses once the tally reaches the budget, and it warns once per budget setting, separately from the existing per-drawing warning. The destructor releases the drawing's share of the tally. Because the warning has to be testable, the budget must be settable, and setting it clears the warned flag.

The tests need to pin several things. A copy starts with the same list as its source. After a write it diverges: the source stays at its six commands while the copy has seven. Clearing the source does not touch the copy. For the budget, I set it to the current tally plus twenty and use a ten-command source. Two copies fit exactly, and the second still has ten commands with no warning. The third copy and a `lineTo` on it record nothing, the source also reports no room, and exactly one warning appears with the budget in its text. After the first copy is dropped, copying succeeds again. A guard object restores the default budget even if an assertion fails.